The loop in DecodeTelescopes that reads the list of telescopes has grown long. It holds all the per-entry checking inline: the name, the parameters object, unknown keys, each parameter's range, and the version-1 "enabled" handling. That makes the decoder hard to read and hard to change. I want the handling of a single telescope entry pulled out of the loop so the loop only counts entries and collects the results. Behaviour must not change at all: the same error messages, the same notes, the same limits, and the same treatment of version-1 files.

Today DecodeTelescopes walks the array of entries and, for each one, does everything in the loop body. It increments n, builds the "telescope n" label, checks that the entry is an object, and reads the name through text with a 200 limit, rejecting an empty name. It requires a "parameters" object and notes unknown top-level keys. It notes unknown parameter keywords against kParamRanges, capping the notes at 20. Then it reads each known parameter's "value" through number within rule.lo and rule.hi and stores it with SetParam. In version-1 files it tolerates "enabled" without a note. Any failure returns wrong(...) immediately, and the record is pushed only after all of that succeeds.

Nothing here is broken. The problem is the size of the loop body, which mixes iteration with per-entry validation. I want a helper in an anonymous namespace, next to decodeZernike, that takes the JSON value, the entry number, the file version, the notes vector and the record to fill, and returns a Status. The loop then becomes: make a TelescopeRecord, call the helper with ++n, return on failure, push the record.

I could also have turned the unknown-parameter-keyword block into its own helper, or rewritten it to use noteUnknownKeys. I won't. noteUnknownKeys takes a list of keys and its message wording may differ from the "'s parameters ignored" text produced here, so swapping them could change the notes users see. The aim is a pure move, so the block moves as it is. I pass found by reference, not as the optional pointer the public function takes, because the loop already holds a concrete vector and the 20-entry cap reads found.size() directly.

Edge cases to preserve. The numbering must still start at 1, so the increment has to happen before the label is built; passing ++n as the argument does that. Error messages must keep "telescope n" before a name is known and switch to t.name once it is, including the "(name) has no parameters" form. A parameter missing from the file must leave the default value the new TelescopeRecord was built with. The record must still be pushed only on success, and because the caller returns as soon as the helper fails, a half-filled record never reaches set.telescopes. The kMaxTelescopesInFile check before the loop stays where it is.

Nothing else in this file should need to change. I should still check that the helper's name does not clash with anything else in the anonymous namespaces, and that the headers for std::find and std::string_view are already included, since the code that uses them only moves.

Tests should pin down that behaviour is unchanged. That means decoding a valid version-1 file with "enabled" present gives no note for it, while the same key in a later version does. An entry that is not an object, an empty name, missing parameters, a non-object parameter, or an out-of-range value each fail with the same message text, with the right 1-based index or name. Unknown parameter keys produce notes up to the cap of 20. An omitted parameter keeps its default.